A component attached to a view never tells the capture holder which window should receive its notifications. Its view-window query always answers nil, so capture events from DirectShow have nowhere to go even when the view has a handle. The component should report its attached view's window, and nil when it has no view.

Today TPictoraIO::ViewWindow is an inline virtual in the header that always returns nullptr. The header comment already says it should be the window of the attached view, which answers the capture holder's notifications. The component keeps attachedView_, and the view has its own ViewWindow, so the fix is to delegate: return attachedView_->ViewWindow() when a view is attached, otherwise nullptr. I move the body out of the header into the implementation file, probably because the view type is only fully declared there. I keep it virtual so existing overrides still work, rather than leaving subclasses to supply the window.

The case without a view must still give nil. I still need to check that the DirectShow holder reads ViewWindow when it sets its notify window, and that this happens after the view's handle exists. The test creates the handle with HandleNeeded. It then asserts that the component's ViewWindow equals view->Handle(), that GetDirectShow()->NotifyWindow() matches that handle, and that a TPictoraIO built on its own returns nullptr.